The Edit menu's "Configuration Options..." item is listed among commands that are not built yet, so it does nothing when chosen. Users need a working configuration dialog for editor settings and document types, including editing a single type's details, so they can change options from inside the application instead of editing files by hand.

This file owns the application's forms. CreateForms builds the main form, the splash screen, and then each dialog in turn into globals such as ChangeFileTypeDialog, LogDialog and NewFileDialog. DestroyForms deletes them in reverse and nulls each pointer. The configuration dialog and its document-type editing subdialog exist as new classes, so they must be created and torn down here like the other dialogs. The menu item also gets wired to MenuEditConfigurationOptionsClick, and it comes off the unbuilt-commands list.

I create ConfigDialog and ConfigureFileDialog right after ChangeFileTypeDialog, both parented to MainForm. I add the matching includes. In DestroyForms I delete them just before ChangeFileTypeDialog, with ConfigureFileDialog going first. That keeps strict reverse order and leaves no dangling pointer for any code that runs late. The config dialog probably reaches the file-type dialog through the global when the user edits a type, which is why that global has to be ready before the menu can run. A test should check that both globals are non-null after CreateForms and null after DestroyForms.